Today the listener, the links and the connections are handed a socket watch only for the length of one round. The host re-adds every socket to the watch before each pass and passes the watch into each poll and accept. Registration therefore goes stale whenever a socket changes. Nothing tells the watch when a socket closes. A ready socket also cannot say which object it belongs to. The listener should instead stay registered with one long-lived watch, report its owner, and leave the watch before its socket closes.

Right now `Listener::watch` adds the listening socket to a watch that the caller supplies for one round. `poll` and `accept` take an optional `SocketWatch*` and return early when the watch reads the ticket as idle. Whenever the socket is replaced or closed, the code resets `ticket_` to a default value and tells the watch nothing. I want the watch to be persistent. The listener keeps a `watch_` and an `owner_`, both set by `attach`, so that `poll` and `accept` consult them directly. The ticket now stands for a live registration, not a place in a round.

The rule is that registration follows the socket's life. When listening starts, I register with `watch_->watch(fd, readable, …, ticket_, owner_)`. Before `socket_.close()` on a pending error, I call `forget`. The destructor forgets too, since the watch outlives the listener. `attach` has to cover a few cases. Switching to a different watch forgets the old ticket first. Attaching while already listening registers right away. Attaching null simply leaves the listener polling the socket itself.

The same shift is going on in `TcpLink`, `Connection` and `Host`, which drop their per-round `watch` methods. Callers that passed a watch to `poll`/`accept` have to call `attach` once instead. Tests should pin down three things: the socket is forgotten before it closes on error and in the destructor; it is re-registered after a retry listens again; and an idle reading still skips `pendingError` and `accept`.